The provider apply code and the recovery code each define their own private `lift` template. Each copy turns a runtime `Result<T>` into a `ProviderResult<T>` by passing failures through `to_provider_error`. The two copies are identical, so any fix or change to this conversion has to be made twice and can drift. The conversion should live in one shared place next to `ProviderResult` and `to_provider_error`, under a name that says what it does. Both files should use that shared version, and error behaviour must not change.

Right now this file opens its anonymous namespace with a template `lift`. If the `Result<T>` holds an error, it returns `std::unexpected(to_provider_error(...))`. Otherwise it returns an empty success for void, or moves the value out. Almost every step of the apply sequence wraps a runtime call in it. That covers building the target manifest, listing incomplete and completed slots and capture entries, the planning preflight, loading provider state, capturing backup and native payloads, publishing, committing and clearing the journal, taking the target lock, and opening the backup pool. The recovery file has a byte-for-byte copy of the same template in its own anonymous namespace, used for quarantining captures, measuring the recorded manifest and clearing the journal.

The problem is duplication of a policy, not a bug. Mapping a runtime failure into the protocol's error is a decision about the provider boundary. It already has a declared home in the header that defines `ProviderResult` and declares `to_provider_error` and `reason_code_for`. Two private copies mean a later change, say to how void results or error kinds are handled, could land in one file and not the other. `lift` is also a vague name once it sits in a shared header.

I'll move the template into that header, right after `to_provider_error`, and name it `to_provider_result`. I'll keep it a template defined in the header, since it has to work for every `T`, including void through `if constexpr`. I'm not adding a helper that also does the early return. The call sites already check with `if (!x) return std::unexpected(...)`, and a macro or monadic chain would be a bigger change to code that reads fine step by step. The header then needs `<type_traits>` for `std::is_void_v` and `<utility>` for `std::move`, rather than relying on those being included indirectly. I'll mark the template `[[nodiscard]]` to match the declarations around it.

Then I delete the local copy here and in the recovery file and rename every call. A few calls become too long for one line, such as `build_target_manifest` in `measure_precondition` and `capture_backup_payload` in `capture_slot`. Those wrap onto a continuation line. The `ensure_private_dir` check in `open_target_state`, an if-with-initializer, becomes a braced block. Calls that already return `ProviderResult` stay as they are, such as `capture_effect_of`, `locate_target_state` and `record_provider_state`. Wrapping those would not compile, so the compiler will catch any I get wrong. Since the template sits in the `vss` namespace and these files use it from inside `vss`, lookup works without qualification. I should grep for any other private `lift` or similar hand-written conversion elsewhere in the project and point it at the shared template as well.

The edge cases are the two branches of the template. A `Result<void>` success must still become an empty `ProviderResult<void>`. That matters for `run_recovery_preflight`, `prepare_capture` and `commit_and_clear`, which return the converted result directly. A non-void success must move the value out, not copy it, because some of these values, like the lock and the restore hold, are probably move-only. Errors must still go through `to_provider_error` exactly once, so the reason codes callers see stay the same.

Behaviour should be unchanged, so the existing apply and recovery tests are the main check. A small direct test of `to_provider_result` is still worth having. It should cover a void success, a value success with a move-only `T`, and a failure whose `ProviderError` equals what `to_provider_error` produces for the same `RuntimeError`. That test pins down the contract now that both files depend on one definition.